Writes from several request threads compete for SQLite's write lock with nothing to order them. A request can wait up to five seconds, can be overtaken by later ones, and when it loses it fails as a generic server error. Requests that check something and then write can see the data change in between. Picture files are deleted before the database change is sure to stick. Transactions cannot nest.

Writes should take turns in arrival order, each waiting no longer than a configured time. A request that times out should get a "busy, try again shortly" reply. A whole writing request should run atomically, and files should be removed only once the change is committed.

Today every thread gets its own connection from `threadConnection()`, and each connection is opened with a fixed `PRAGMA busy_timeout = 5000`. `begin()` simply runs `BEGIN IMMEDIATE`, and `commit()` and `rollback()` just run their statements. `exec` turns any failure, lock contention included, into a plain `DatabaseError`. A write outside a transaction goes straight to SQLite as an implicit transaction. The `Transaction` constructor always calls `begin()`, so opening one inside another fails on SQLite's own rule against nested transactions.

The contention itself is the root problem. SQLite's busy handler sleeps and polls, so whoever happens to poll at the right moment wins. A write can sit for the whole timeout while later ones pass it. When it gives up, the caller cannot tell "busy" from "broken."

I want an in-process gate that all writes on this database pass through. It hands out tickets and waits on a condition variable with a deadline. A waiter that times out removes its ticket and wakes the others, so the next one in line can go. The deadline becomes a constructor argument, `writeWait`. The busy timeout pragma follows the same value, since once our own threads queue at the gate it only matters against another process on the file.

I could just raise the busy timeout, but that keeps the unfairness. A single writer thread would be fairer still, but it would force every handler to change shape. To know whether a bare `exec` needs the gate, I ask SQLite itself through `sqlite3_stmt_readonly` on the driver handle. If the handle is not an `sqlite3_stmt*`, I treat the statement as a write, which costs only a wait. Lock errors (`SQLITE_BUSY` or `SQLITE_LOCKED`, in the low byte of the native code) get their own exception type, and so do busy failures from `prepare`.

A lone write has to end its implicit transaction before the gate is released. So I finish the query right away, after saving `lastInsertId` and `numRowsAffected` on the cached statement. `CachedResult` then reports those saved values and stays active, so callers still see what they expect. On failure the gate is released before throwing.

Nesting becomes a depth counter on the thread's connection. Only the outermost `Transaction` takes the gate and issues `BEGIN`/`COMMIT`. An inner commit leaves the database alone, and an inner destruction only adjusts the count. `begin()` must undo the depth and release the gate if `BEGIN IMMEDIATE` throws. `rollback()` must release the gate even if `ROLLBACK` itself throws, so I use a scope guard there. Work that must wait for the commit, such as deleting picture files, is queued on the connection and run after `COMMIT`. It is dropped on rollback, and runs at once when no transaction is open.

Other parts change with this. The server passes its configured wait to `Database` and maps the busy error to a 503 with a one-second retry. The router gains a locking mode. By default a non-GET/HEAD request runs inside one transaction from authentication through the handler. The picture upload opts out: it decodes first and opens its own transaction, re-checking that the treatment still exists. The delete handlers finish their read queries before deleting, and defer file removal until after commit.

I also add a way to close a thread's own connection. I still need to check where that is best called, probably when a worker thread ends.

Tests should cover:
- a second thread's write timing out with the busy error while the first holds a transaction;
- waiters being served in arrival order;
- reads not waiting at the gate;
- nested transactions committing only once at the outermost level;
- after-commit actions running on commit and not on rollback;
- correct insert id and row count for a lone write;
- the 503 reply.